Today every packet handed down to a stream connection is written to the socket with its own system call before message() returns. When a client sends a burst of commands, each answer leaves as a separate send. That costs a system call per answer and can split replies into many small segments on the wire. Reads also take a fresh pool buffer every time, so over time every block of the pool becomes resident in turn. I want the answers produced during one turn of the event loop to leave together, in order, in a single write. Output sent outside the loop should still go out immediately, and an orderly close or an error should still deliver what was already answered.

Right now StrmProtocol::message writes each packet through write_all, with a 1000 ms budget per packet, because the daemon has one thread and no queue. do_read takes a new Packet for every recv, and Service::Send allocates a new packet for every answer. A burst of N commands therefore produces N writes and cycles through N pool blocks. The fix is to gather output in a per-connection Packet, mGathered, while the multiplexer is running, and to flush it once the turn's dispatch ends. I'd rather do this than add a send queue or rely on TCP corking, because the loop already knows when a turn ends. StrmProtocol takes part through a GatheredOutput base that registers a write request with the multiplexer, and write_gathered_output runs after dispatch, before the wait, and at end_run. When the loop is not running, message() writes immediately, exactly as it does now. If the gathered bytes would exceed packet_max_size, they are flushed first. If no buffer is available to gather in, the packet goes out on its own.

Several edge cases need care. A flush can end a link, and that can withdraw another link's request, so the multiplexer has to pop requests one at a time. release() and the destructor must withdraw the request and clear the buffer. local_deactivate and on_error should first write what was gathered, quietly (logged and counted, not reported again), so that a peer that only half-closed still gets its answers. do_read now returns a bool so that read_pending can drain the socket, and Service::ReadPending exposes that. For buffer reuse, mReadBuffer and mSendBuffer are kept only when nobody upstream held on to the packet.

The tests should show that packets sent from one callback are not on the wire while the callback runs. After the dispatch they should all arrive, in order, and this should still hold when the callback deactivates the link.